The chart explorer is for looking only, not for planning. It cannot draw range circles round a planet, and nothing lets me give a fleet speed so the ruler counts turns. Right-clicking a planet does nothing, so I can't mark it, write a note on it, or get distances from it. Selecting a planet doesn't tell the other windows. A report that reorders the planet table also drops the selection. The 6-pixel click target is too small to hit. I want planning done from the explorer, kept in step with the chart window and the planet list.

Right now the explorer window keeps its selection in m_scene.selected and sets it directly. mapOpened and planetsChanged both reset it to -1. In planetsChanged that's because a merged report reorders the planet table, and the old index no longer names the same planet. Clicks pick within kPickRadius of 6 pixels, and the ring is 6 as well. The window has no fields for planning data. The ruler overlay belongs to m_input, and nothing outside the window can reach it. A right click goes nowhere, and the window emits no signal when its selection changes. So the shell can't keep the planet list or the chart window in step with it.

The selection needs one path. I'm adding a private setSelected(int) that every selection route goes through: click, find, list, and new table. It emits selectionChanged(int), which the shell can forward. Instead of clearing the selection when planets change, I'll store the selected planet's name and place as a NoteKey in an optional m_selectedKey, then look it up again after the reorder. That's better than keeping the index, which would be wrong, and better than clearing, which loses the user's place. If the planet is gone, the selection becomes -1. On mapOpened it should still clear, and the ruler should clear with it.

I'll put two fields on the control bar, Rings and Speed. Their textEdited handlers parse the text. Only valid text changes anything and emits ringsEdited or speedEdited. Partial or bad input, such as a trailing ", x", leaves the last good value alone. The shell's planning state owns the values and pushes them back through setRings and setSpeed. Those setters should not re-emit the edit signals, or the round trip will loop. rings() reads straight from m_scene.rings, because the renderer draws the circles. speed() lives with the ruler. kRingRadius moves to ExplorerRenderer::kSelectionRingRadius so the drawn ring and the overlay can't drift apart. The pick radius doubles to 12 so planets are easier to hit. Markers and notes are drawn into the picture, so notesChanged() has to redraw.

The right-click menu is built by planetMenu(index), which showMenu calls. It offers Mark as, Note... and Distances from Here, and it only emits markRequested, noteRequested and distancesFromRequested. The shell does the real work, because the notes file and the distance tools belong to it. I'm keeping the menu in a QPointer so the next right click can replace the old one, and so a menu that has already been deleted is never touched. Exposing planetMenu publicly also lets tests trigger its items without an event loop for a popup. I'm also exposing ruler() read-only so the shell and tests can check the speed.

The tests should pin these things down:
- A click at (7,7) from a planet selects it; one at (14,0) selects nothing.
- The status line now includes the distance from the selection.
- Typing "81, 162" yields rings {81,162} in both the window and the planning state, and adding ", x" keeps them.
- Speed reaches the chart window's ruler.
- Selection follows through to the planet list.
- The selection survives a report merge.

The monkey test should also cover markers, notes, rings, a pinned ruler and a damaged notes file.